The yoga posture window shows each record with its picture and instructions, but it gives no general health warning. Several postures hold the breath or put weight on the neck, and some records carry no cautions at all. Every record should have a short, readable safety note beneath it, and screen readers should be able to find and name it.

frmYogaChakra builds a fixed-size FlowWindow, 10800 by 6615 twips. The picture and chakra sit on the left. The record text and its Back and Next buttons sit on the right. The promotion frame, Back and Exit run along the foot at about 5640 to 6495 twips. Nothing in the window speaks to safety, and whatever caution there is lives in the record text, which some records lack. The note should be the same for every posture, so I will make it one static label owned by the window rather than text added to each record. That way it stays visible whether Back or Next is pressed, and no record data has to change.

There is no free space inside the current height, so I will grow the window to 7155 twips. The label goes at 6600, the full client width (10560) and 480 high, below the existing foot. It uses word wrap and the same Verdana 8.25 as the buttons so the two-line text fits. I will give it an object name, lblSafety, a description, and the accessible name "Safety note". A test should step through several records with Next and check that the label stays visible, still contains the "qualified teacher" wording, and reports that accessible name.